Adding a handful of estimates to a star that already has a long history is slow. This happens with an import, for example. Every save formats each estimate of the star anew, including the thousands that have not changed and whose text in the file is already exactly what a save would write. Saving should cost time in proportion to what actually changed. The file that comes out must still be byte for byte the same as a full save would produce. Any estimate whose text in the file differs in any way from the saved form must still be written anew.

Today ParseStarFile reads a star file line by line through StarLines. Each line is copied into a std::string, the reals are turned into numbers, and the text is forgotten. FormatStarFile then rebuilds every estimate from the values. For a long file that grows by a few records, almost all of that formatting redoes text that already sits unchanged in the loaded data.

I want the parser to report, for each estimate, a view into the file data when the text is exactly what a save would write, and an empty view otherwise. The writer then copies those texts instead of formatting them. This needs overloads: ParseStarFile with an optional vector of views, a LoadStarFile that keeps the data and the views together in a StarFileText, and a FormatStarFile that takes a span of KeptRecord pairing an Observation pointer with its text, given in list order. I rejected caching formatted strings inside Observation, because the file bytes already are that cache. The hard part is deciding when text is "as saved". The date line must be FILE_REAL_WIDTH wide, start with a non-zero digit, and have an exponent the written form would also produce. Magnitude and kind must equal what to_chars gives for their values, so no padding, leading zeros, plus signs or values beyond 16 bits. The remark must carry no characters that reading drops. Each line must follow the one before it with exactly CR LF. StarLines therefore has to hand out string_views into the data and fall back to a buffer when characters were dropped.

Callers that merge estimates must also pass along which records a merge changed, so their kept text is not copied. The import does this. Tests should check that a saved file's texts equal the exact four-line spans, and that the copied output equals FormatStarFile with and without new inserts. Each off-form case should yield an empty text.